Snapshot requests currently send the login and password as HTTP Basic on the very first request, before the camera has asked for anything. This happens even when the camera protects its snapshots with Digest and would never take Basic. I want the client to send no credentials until the camera answers 401. It should then answer with the strongest scheme the camera offers: Digest (including SHA-256) whenever Digest is among the offers, and Basic only when the camera offers nothing else. The password should travel only in the form the camera actually asks for.

Today a snapshot request can be marked to carry Basic up front (the request's `BasicFirst` flag). `SnapshotAuthentication` pins that behaviour. With the camera set to "digest", its first request carries "Basic " and the last carries "Digest ". `HeadersAsSent` relies on it too. It sends snapshot GETs with credentials to a camera with no snapshot auth configured, and expects exactly four requests, the credentialed ones carrying their Authorization header straight away. So the password goes out in the weakest form before the camera has said what it wants.

The fix is in the session rather than in each caller. The session already remembers the Digest challenge last answered and reuses it. I'll make it remember whichever scheme the camera asked for, ranking Digest above Basic, and send nothing before the first 401. I'll drop `BasicFirst` from `THttpRequest`. I won't keep it as an opt-in: any caller that sets it brings the unprompted Basic back, and no camera needs it once the session answers the challenge. The cost is one extra round trip on the first request to a Basic-only camera. After that the remembered scheme goes with every request, so later photos still cost one request each. The camera-quirks expectations need updating to match: a GET carries no scheme until the camera asks for one, and then either Digest or Basic.

Edge cases are a camera that offers both Digest and Basic, which must get Digest, and a SHA-256 Digest offer. For the plain Basic case, the answer should really be Basic for "admin" and not just any string starting "Basic ", so I check the prefix "Basic Y". In the test I loop over "digest", "digest-sha256", "digest-or-basic" and "basic". Each case must fetch the image in exactly two requests: the first with an empty Authorization header, the second starting "Digest " or "Basic Y".

`HeadersAsSent` has to change as well. With no challenge, no Authorization header would be sent, so there would be nothing to compare. I configure the simulator with `snapshot_auth` "basic` before the two credentialed GETs. Those requests ("admin" with an empty password, and the non-ASCII "Сергей"/"pä") are refused by the simulator, so I wrap them in `ErrorOf`, since only their headers matter. Each one now produces a 401 exchange first, giving six requests. I assert that requests 2 and 4 carry no Authorization header, then erase them so the existing per-header comparison of the remaining four stays as it was.